When the settings dialog is closed, held group changes and drops from scripts are let through as soon as exec() returns, but the dialog object still exists until the end of the function. Its pages keep referring into the group list and free their records only when they are destroyed. Any group change applied in that gap can leave the pages pointing at stale entries. Group changes should stay held until the dialog is fully gone, not merely closed, and post-dialog behaviour should not otherwise change.

Right now openSettingsDialog creates SettingsDialog on the stack. It sets localServer->setGroupChangesHeld(true) and calls groupChanges->hold() so that scripts cannot alter the group list while the dialog refers into it. After exec() returns, it releases both at once. The dialog object still lives until the end of the function, though, and later code still reads dialog.groupsChanged, dialog.rescanNeeded and dialog.keyBindingsChanged. The pages free their records into the group list only in their destructors. So releasing the hold lets queued group changes and drops run while live page objects still point at the list. That is the window I need to close.

I could move the release calls to the end of the function, but that keeps the hold across applyTabSettings, createGroupButtons, reloadEditors and Scan, which is longer than needed. A nested scope with the dialog inside also works, but then the three flags have to be declared outside it anyway. Instead I'll own the dialog through std::make_unique and keep a reference alias, so the show/exec code reads the same. Right after exec I copy the three flags into locals and then reset the pointer, which runs the destructors before the hold is lifted. I'll also set up the hold before constructing the dialog, so construction is covered too. Every later use of dialog.* has to switch to the locals, including bindingsChanged, which moves up from its old spot. I also need the <memory> include.

A test should open the settings dialog while a script queues a group change or drop. It should check that the queued change runs only after the dialog's pages are destroyed, and that the group buttons, rescan and key-binding refresh still follow the dialog's flags.